The frame-push sinking pass and the frame-slot passes each keep their own copy of the frame-chain global's name, the 16-byte frame header size, and the check for calls that may return twice or have an unknown target. Two of those copies are duplicated by hand, and the check is written twice, once against the C++ API and once against the C API. If one side changes, the two can quietly disagree about frame layout or about which functions to leave alone. The frame layout facts and the returns-twice rule should be defined once and shared by both passes.

Right now frame_push keeps a private kStackTop string ("tesk__coro__gc_stack_sp") and a kHeaderBytes of 16 in its anonymous namespace. The frame-slots source file keeps its own kStackTop and kFrameHeaderBytes with the same values. frame_push also has a local returns_twice(const Function&). It walks every call, returns true on the ReturnsTwice attribute, and also returns true when getCalledFunction() is null, since an unknown target is treated as the worst case. The frame-slots file already has calls_returns_twice(LLVMValueRef), but it sits inside its anonymous namespace, so nothing outside that file can reach it.

These are two passes over the same frame layout: a header followed by 8-byte slots, linked from one global. They should never disagree. If the header grows, or the rule for what counts as a returns-twice hazard tightens, one copy could easily be missed. sink_frame_push would then misread slot offsets or sink a push past a setjmp that the slot passes treat as a barrier. I want one definition of each.

The header for frame_slots is the natural home, and frame_push can include it. I'll move kStackTop and kFrameHeaderBytes into the tesk namespace there. That needs cstdint for int64_t. I'll also declare calls_returns_twice next to them, with the comment explaining why: a slot read after a second return must see stores made since the first return. In the frame-slots source I'll close the anonymous namespace before calls_returns_twice instead of after it, so it gets external linkage, and drop that file's local constants. I could instead promote frame_push's C++ version, since that file works in the C++ API. But the C-API version already exists, the slot passes call it, and wrap(&fn) bridges the gap cheaply, so the C-API version is the one to keep.

The edge case is whether the surviving check still treats unknown targets as unsafe, because frame_push's version did. The comment I'm putting on the shared declaration says it should, but I need to read the loop body in calls_returns_twice to confirm it covers indirect calls the same way. If it doesn't, sink_frame_push would start sinking pushes in functions with indirect calls. That would be a behaviour change, not a refactor. Also, frame_push keeps using its `using namespace llvm` inside the tesk anonymous namespace, so the unqualified names kStackTop and kFrameHeaderBytes should resolve to the tesk ones. I'll rename every kHeaderBytes use in find_header and blocks_needing_frame to kFrameHeaderBytes. Those sites are the memset match at the header end, the words count, the per-store slot loop and the per-memset slot loop.

Other work: any other file that defines its own kStackTop inside tesk would now collide or shadow, so I should grep for it. There is also an unused `char* message` in compile_ir_text that I'll remove while I'm nearby. It is unrelated cleanup.

For tests, I want a function with a setjmp call (returns_twice) and one with an indirect call, both with a pushable frame. In both, sink_frame_push must leave the prologue in place. An ordinary function must still get its push sunk. The existing tests on header and slot offsets, the zeroing memset at 16 and the slot-word bookkeeping, should pass unchanged. That shows the shared constant kept the old value.